On the settings form, the four print-layout commands (ticket, receipt, answer and pregnancy answer) show up but are disabled, with a "not available yet" tip. Users cannot adjust how these documents print. Each command should open an editor for its own layout, so the printouts can be customised from the settings form.

Right now the Tr_s_properties constructor builds one action per layout from a small table of name and text. It then calls setEnabled(false) on each action and sets the same notYet string as both tooltip and status tip. A template editor and a template store exist in the printing code, so the missing piece is only the wiring from this form. I'll add a TemplateKind to each Layout entry: Ticket for the fish layout, Receipt for resid, Answer for pasokh, and PregnancyAnswer for pasokhH. Each action's triggered signal then calls a new public member, editLayout(kind). I copy the kind into a local before capturing it in the lambda. The header needs printing/template_store.h so TemplateKind is available in the declaration, and the class comment should mention the layout editor.

editLayout opens a TemplateEditor modally with the form as parent and runs exec(). The editor works on its file under the working folder's print/ directory, and it has no link to the settings row that save() writes. So I add no save hook here. A test should check that all four buttons are enabled, have no "not available yet" tip, and open the editor with the correct kind.